Tests that only want the form's four status lines redrawn currently call Status with an empty string. That reads as if a blank status message were being posted. Redrawing the status panels should be its own explicit operation that doesn't pretend to set a message, so callers and tests say what they mean.

The main form and window-places tests set up queue state: print-to-file with a read position, then an active copy queue with free space. They then call Status with an empty string purely to force the status lines to repaint. The tests read statusLine(n) afterwards, so all they rely on is the redraw. Passing an empty message to trigger that mixes two concerns. It is also unclear whether Status("") might someday clear or overwrite a message line. I am splitting out a dedicated ShowStatusLines on the form, and Status probably delegates to it after handling its message.

Keeping the empty-string convention would leave the hidden coupling in place, so every caller that uses it needs a look. That includes the window-places test, which loops over all four panels. The tests should keep pinning the same text: statusLine(3) starting with "print.txt  7 " in print-to-file mode, and ending with " 1.234 KB Free" when copy state 3 shows 1234 KB free. That shows the new entry point renders the same pinned prefix and suffix that the old path did.